When the bridge's main loop ends for any reason other than a stop request, the Windows service keeps reporting itself as running with no work behind it. An exception thrown inside the loop also isn't reported as a failure. Interactive runs exit 0 in these cases too. A worker that dies mid-run must be reported as failed: the service should stop with an error and the console exit code should be nonzero.

Right now the class tracks only startupFailed_, which is set when the worker never enters its loop. Once startWorker succeeds, runLoop runs unguarded. An exception escaping it skips shutdownWorker, and the failure is never recorded. If the loop returns on its own, say because a "QUIT!" message arrived on TciMessageQueue, the service's OnStart thread just returns while the service manager still thinks it is running. That QUIT path is also how Ctrl+C works today: the console handler pushes text into the same queue as SDR messages, and it needs the bridgeLockAlive/handlersUsingLock dance to avoid touching a dead lock.

I'll widen the flag to workerFailed_ and the accessor to workerFailed(), and update the interactive main to use it. I'll wrap runLoop in a catch that records the failure, so shutdownWorker still runs. To tell a legitimate service stop apart from anything else, I'll add serviceStopRequested and set it in OnStop before stopFlag. A non-interactive worker that ends without that flag then reports WorkerEnded with a code. Ctrl+C becomes an atomic quitRequested that a new handleQuitRequest checks, so SDR text can no longer end the loop. Tests should pin down three things. A thrown loop exception gives exit code 1. A Ctrl+C interactive quit gives 0. An unrequested service loop exit reports failure.